A scheduling pass saves the task list with its claimed runs before starting them, but nothing ensures that save is on disk by the time the runs start. If the program crashes in between, the restart repeats runs that already happened. Only the claims' save needs to be durable before any run starts. The save that gives back a run that did not start, and the later redraw, should not hold anything up.

Today Scheduler::StartClaimedRuns marks the list modified and calls Save() before starting the pending runs. If a run does not start, it puts back that task's lastRunTime and calls Save() again. The document is moving to background writes through a saver thread: SaveFromPass only takes a snapshot. So a plain pass save no longer promises the claims are on disk when the first run starts. I'll give the view a separate SaveBeforeRuns that the runtime forwards to CTidewellDoc::SaveBeforeRuns, which returns only once the write is done. The scheduler calls it only when m_pending is non-empty. With nothing pending, it keeps the ordinary Save(). The second save, for runs given back, goes through SaveViewTaskList and can stay in the background. RedrawAll then runs once after every run has started, so the runs wait on nothing but their claims. I'm not starting the runs from the saver's completion report, because then the start and its "did it start" answer would leave the pass.

The test's SnapshotView needs a SaveBeforeRuns override. It records the position of each durable save in `saves`, then saves as usual. In the test where the second task's run starts and the first's does not, I pin down two things. There are still two saves, and nothing has started before the first. Also `durable` is exactly {0}: only the claims' save must be durable, not the save that gives a run back.